The default list of song file extensions covers only mp3, mp2, wma and wav. FLAC, Ogg, Opus and M4A files are skipped when folders are scanned, so those songs never appear in the catalogue, even though the readers can now take their tags and duration. These formats should be picked up by default.

Right now kFileExtensions is "mp3;mp2;wma;wav". kFreshFileExtensions is the same four in a different order, "mp3;mp2;wav;wma", and it is what a record that was never loaded holds. These defaults decide which files a scan keeps. The CLI and CSong paths now pass non-MPEG files to the TagLib facts, through fromTagLib, ProcessFromTagLib and WriteTagLibRow. None of that helps while the extension filter drops those files first. I'll append flac, ogg, oga, opus and m4a to both strings and keep each string's existing order, because code probably compares a stored list against kFreshFileExtensions to tell a fresh record. If both lists got one shared order, that check would stop working.

An edge case: users who already saved a custom list keep it unchanged, so they won't see the new formats until they add them. Matching is probably case-insensitive, but I still need to check that. A test should pin down both default strings exactly. It should also confirm that a .flac or .opus file in a scanned folder now produces a row.